When a font or colour table in an RTF template is malformed, the error says only "Can't read font table from input file" or "Can't read color table from input file", with no position. In a large template that leaves the author hunting. Colour components without a number already report where they are; the other table errors should too. A `\fcharset` with no number should say so and point at that word, even in a later font on a later line. A font or colour table that is never closed should point at its opening `{\fonttbl` or `{\colortbl`. The report's last error message should match the exception text.

Today `ReadFontTable` passes each font subgroup, and any loose font text, to `FRTFFont->Add(ApplyCharset(...))` or `AddLooseFonts`. When a charset has no number, that call throws a bare `EBadRtfFormat`, which carries only the generic font-table message and no place. When `ReadSubGroups` reports that the table never closes, the function throws `EBadRtfFormat(kFontTableError)` with no place either. `ReadColorTable` does the same for an unclosed table with `kColorTableError`. The colour-component case already does better: it reports offset, line, column and the field word through the error's position. So the machinery exists, but these paths never feed it.

The cause is that the place is lost where the exception starts. The charset parsing inside `ApplyCharset` and `AddLooseFonts` sees only a copied string, not template offsets. I could thread offsets down into that parsing, but that touches code that works on plain strings for other callers. Instead I keep offsets at the reader, where each subgroup's range [from, to) is known. I wrap each add, and when it throws `EBadRtfFormat`, I rebuild the error from that range. One helper on the report class does this. It scans `TemplateText(from, to)` for the first occurrence of the keyword that `rtf::ReadNumber` cannot read a number after, and places the error there with `FieldErrorPos`, using the keyword without its backslash as the field text. It also extends the message with ": \fcharset without a number". For an unclosed table I call the same helper with an empty range at the position saved before `ReadFb`. It finds nothing, keeps the plain message, and places the error at the table's opening brace with field text "fonttbl" or "colortbl". The header then needs the exceptions include, since it now names `EBadRtfFormat` as a return type.

There are edge cases. In the later-font test, `\fcharset-1` must count as "without a number" for the scan to stop there. That holds only if `ReadNumber` does not consume a leading minus, and I still need to check that. If it does take the sign, the scan finds nothing and falls back to the start of the range. With a non-empty range and no bad keyword found, the helper still names `\fcharset` and points at the subgroup's start. I expect the charset to be the only reason an add throws here, but that needs a look. I use `SetPosIfNone` so that any position already attached is not overwritten.

The message text for charset failures changes, so the report's last error must change with it. The existing test already compares `LastErrMsg()` with the exception text, so that check covers it. The unclosed-table messages stay exactly as they are.

The test becomes "fail at their place". Each case gains the text where the place should start and the expected field word. It checks that a position exists, and that its offset equals the first `find` of that text in the input. It checks the line as one plus the newlines before that offset, and the field text. The braced and unbraced charset cases both point at `\fcharset Arial`. A new multi-line case puts a good `\fcharset0` first and a bad `\fcharset-1` in a later font on line three, so the scan cannot settle on the first match or line one. The three unclosed cases point at `{\fonttbl` or `{\colortbl`.

While editing, I rewrap the long lines in the colour-component test. That test's checks stay the same.